The code is formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. The source should be brought into line with the project's clang-format style so that later changes produce only meaningful diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, two spots do not match what the formatter produces with the project's column limit, which is probably 100. The `shown` ternary in invalidCpfText is broken after the first branch. The formatter would put the whole conditional on a continuation line after the `=`. In InputChecks::managerCpf, the first stopBox call wraps `MessageIcon::Warning` onto a second line, but it fits on the first, and only `InputField::Manager` needs to move down. Neither edit touches tokens, so the message text, the 20-character cut-off with "..." appended, and the Warning/Manager arguments all stay as they are.

I am running the formatter over the whole tree instead of hand-editing a few spots. That covers the companion files too: it re-sorts includes alphabetically, expands over-long inline accessors, and joins split conditions and signatures that now fit. For include reordering in particular, I should check afterwards that nothing depended on include order. There is no new behaviour to test. A clean build plus the existing test suite should show nothing changed, and a format check in CI would keep the style from drifting again.